Toggling a dialog's drop shadow off and on throws away the shadow effect and builds a fresh one each time, and no caller can ask whether a widget currently casts its shadow. Dialogs should keep one persistent shadow per widget that can be switched on or off and queried.

Right now every dialog builds a shadow by calling CreateDialogDropShadow and handing the result to setGraphicsEffect. The small-window form, CWarnDialog and CBaseDialog all do this. CBaseDialog::SetDropShadowVisible even creates a new effect through GetGraphicsEffect each time it is turned on and passes nullptr when it is turned off. Qt deletes the effect it replaces, so whatever shadow existed is gone, and the only way to test for it is to check graphicsEffect() for null. I want a shadow object that lives with the widget, that each call site gets by calling CastDialogShadow(widget), and that can be turned on and off with SetCast and read back with IsCast. In this form I only need to cast it once. The direct QGraphicsDropShadowEffect include also goes.

In CBaseDialog I create the shadow lazily on the first toggle and keep it in m_pShadow, a child of the dialog. GetGraphicsEffect and the QGraphicsEffect forward declaration then go away. The test should check three things: CDropShadow::Of on the content widget is non-null after toggling off, IsCast is false at that point, and toggling back on returns the same instance with IsCast true.